Yes/No questions reach the dialog interface only as display text. Front ends that answer without a person, such as the command-line tool and scripted runs, can only tell one question from another by its wording. That breaks as soon as a message is reworded. Each question needs a stable identity that these front ends can match on, and that logs and test output can name.

Today TUserDialogs::Confirm takes only the text. Anything that answers on the user's behalf has to tell the import's tax question from the custom-goods save question, or from the Excel-version question, by the Chinese wording. That wording is meant for people and may change. The queue-based scripted dialogs don't care which question comes, so tests can check that the right one was asked only by its wording. I'll add an enum naming every question the program asks: amounts including tax, assigning codes, saving custom goods, and the Excel version. Confirm will take it alongside the text, and a QuestionName helper will give a readable English name for logs. An enum is better than a string key because the compiler catches typos, and a switch can't silently miss a question.

Every implementation and caller of Confirm has to change. That covers the Qt dialogs, the scripted dialogs, test subclasses such as the watching dialogs, and call sites like the custom-goods save. Tests should check that the scripted dialogs record the questions in the order they were asked. They should also check that the template copy asks the Excel-version question, and that an unscripted Confirm still throws.